When a table has an unsaved record change and the record lock for it is refused, packing the table or compressing its memo file carries on regardless. The pending edit is still only in the record buffer, and the operation goes on to use that same buffer, so the user's change is silently lost while the call reports success. Both operations should instead stop and return the refusal code, leaving the edit pending in the buffer and the table unchanged, so the caller can retry or deal with the lock. The touched code should also follow the project's usual formatting.

Both table4pack and table4memoCompress begin the same way. They call table4flushRecord(t, false) to write any pending change to the current record, then take the file lock with table4lockFile and go on to rewrite the table. The only check after the flush is rc < 0. A negative code is treated as an error, and anything else, including a positive code, counts as "flushed, carry on".

That check is too narrow. table4flushRecord can return a positive code, and 50 means the record lock was refused. In that case nothing reached the disk and the edit still lives only in the record buffer. table4memoCompress then copies records using that buffer, so the pending change is overwritten and gone, and the function can still end up returning 0. Nothing tells the caller they lost data. table4pack has the same guard in front of its own rewrite and probably misuses the buffer in the same way, so I want both to behave alike.

The fix is to treat any nonzero flush result as a reason to stop and hand that code back unchanged, which means testing rc != 0. The lines right after already do this with the table4lockFile result, and so does the table4lockAll check at the top of table4pack, so this brings the flush check in line with the rest. I considered saving the buffer before the copy and putting it back afterwards. I rejected that because it would hide a refused lock and leave an edit pending across a whole-file rewrite, which is worse than just telling the caller. Returning before table4lockFile also means no file lock is taken that would then need releasing. In table4pack, though, table4lockAll has already succeeded by that point. Whether those locks are left held on this early return is the same as for the other early returns there, and it is worth a quick look, but I am not changing it here. I am adding a short comment in table4memoCompress explaining why the flush has to be clean before the copy, since the reason is easy to lose.

For edge cases: a flush with nothing pending should still return 0, so the normal path is unchanged. Negative errors already returned early and still do. The only new behaviour is for positive codes. Whether table4flushRecord has other positive returns should be checked. Any that mean "the change is still in the buffer" get the same protection, which is what we want. One that means "harmless warning" would now stop the pack or compress, and that is worth a look before relying on it.

The rest of the work is formatting. Several long lines in this file, including the tooShort error call, the memo-full error in FreshMemoWriter::begin, start, end, the reference loader and reloadCurrentRecord's read, are wrapped to the project's column limit. Headers, a test helper and the memo source in other files get the same treatment, with trailing comments realigned. None of that changes behaviour.

A test should set up a table whose current record is modified while another owner holds that record's lock, so the flush is refused. It should call table4memoCompress and assert that it returns the flush's code (50), that the data and memo files are byte-for-byte unchanged, and that the record buffer still holds the edit. Once the lock is released, a retry should succeed and keep the change. The same scenario should be run for table4pack. A clean case with no pending edit confirms that both still complete normally.